When an application binds a SQL_C_TYPE_TIMESTAMP buffer as a time parameter (SQL_TYPE_TIME or ODBC 2's SQL_TIME), the driver sends the whole timestamp, date included, to the server. Applications commonly leave the date fields zero in that case. The server then receives a zero or impossible date and either rejects the value or reads it wrongly. The same applies to the time fields of a timestamp bound as a date. A timestamp buffer should send only the part its SQL type takes. Fields the type ignores should not matter, whatever they hold.

Today TimestampText always produces the full form. It writes the year-month-day through AppendYearMonthDay, then " HH:MM:SS" and an optional fraction, then the era suffix through AppendEra. ValueTextOf calls it for kStoreTimestamp cells with no knowledge of the SQL type the parameter is bound as. So a timestamp struct bound as SQL_TYPE_TIME with year, month and day set to zero goes out as something like "0000-00-00 23:59:59.25". The server has to parse that as a time and chokes on the date, or it misreads it. For a date column the trailing time is probably dropped by the cast, but the date and era are still built from the fields. The same path should cover both cases.

The fix is to let the bound SQL type decide which part of the struct is rendered. I'll map the optional SQL type to one of three parts: whole, date only, or time of day only. Both the ODBC 3 codes (SQL_TYPE_DATE, SQL_TYPE_TIME) and the ODBC 2 codes (SQL_DATE, SQL_TIME) need mapping, since applications still bind with the old ones. An unknown type, meaning no value, stays whole, as does every other type. TimestampText takes the part. It writes the date and era only when the part isn't time of day, and the time and fraction only when the part isn't date. The separating space appears only when something is already in the text. That way a pure time starts with the hour and has no leading blank.

I could instead trim the text afterwards, or rely on the server cast to discard what it doesn't need. Trimming is fragile because of the era suffix that follows the time. A server cast doesn't help either: a zero date fails to parse before any cast applies. Choosing at render time is the clean point.

The fraction check stays first. A fraction above 999999999 is still refused with kErrDateOverflow even for a date, which is what the tests expect for a second or more in every type. For a date the fraction is simply not written. Trailing zeros of the nine-digit fraction are still dropped. A BC date must keep its era when bound as a date, which the date part preserves. ValueTextOf gains a defaulted optional sqlType, so its other callers keep the whole form. PgAppendCastParamValue already has sqlType and passes it through. Other paths that send a timestamp cell without a cast probably still use the whole form and may need a look later.

The tests should pin down the cases that currently break or look suspicious. They need a time with a zero date and a fraction, in both SQL_TYPE_TIME and SQL_TIME. They need a time on an impossible date such as 2023-02-29. They need a date whose hour is out of range, such as 25 or 99. They need a BC date bound with SQL_DATE, expecting "0044-03-15 BC". The existing refusals of a whole-second fraction must still hold for every type. The per-case struct should be rebuilt from the case's fields, with the trace printing them. For SQL_TIME, the column size should use the time width, like kTime.